The test-support header for running programs as child processes has grown options that the tests no longer use. These are running a different file than argv[0], putting the child's standard error on a pseudo-terminal, reporting the terminating signal, and exposing the child's pid. The battlestats process tests are being rewritten and no longer need any of them. The helper should offer only what the tests actually rely on, so it stays small and easy to maintain.

Right now ProcessOptions carries exec_path and stderr_on_terminal next to working_dir, timeout_ms and address_space_limit. ProcessResult reports term_signal along with exit_status and timed_out. BackgroundProcess exposes pid() and term_signal(), and keeps a private record(int) helper plus a term_signal_ member. The rewritten battlestats tests build their argv with battlestats's own path first and no longer check that standard error stays quiet when it is not a terminal. So the terminal option and the separate executable path probably have no users left. Nothing I know of reads the signal or the pid either, though I still need to search the other tests before deleting.

I am removing these members outright rather than leaving them unused. Without the pty path the implementation loses a whole branch, and dead options tend to rot. With term_signal gone, record() has little left to do beyond setting exit_status_, so I am folding it into its callers. That also means updating the source file: stop filling term_signal, drop the exec_path and pty handling, and keep exit_status at -1 when the child did not exit normally, as the header comment promises. I am also rewrapping the header comment. The existing tests serve as the check that exit status, captured output and timeouts still behave the same.